When a word is still being composed in the memo editor through an input method, opening the File menu and saving writes the text without that word, even though the editor shows it. A save should contain exactly what the editor displays, including any unfinished composition.

The main form currently opens the F1 menu with no regard for the memo's input method state. A pending preedit word lives only in the block layout, not in the document, so a save from that menu leaves it out. MemoEdit is gaining commitComposition, which pushes any preedit into the text. The simplest place to call it is the menu's aboutToShow signal. By then focus is still on the editor, so I can find it through QApplication::focusWidget and a qobject_cast to MemoEdit. That needs the QApplication header instead of QGuiApplication. QGuiApplication's static calls such as screenAt and primaryScreen still resolve, since QApplication derives from it.

Committing on the menu is better than committing inside the save handler. It also covers the other File actions, and the editor already commits on Alt. If focus is somewhere else, the cast fails and nothing happens. A test should focus the memo, set a preedit, open F1, and check that the document text now contains the word once, not twice.